The calculator keeps several pieces of state only in the window: whether the load is within 80 percent of ampacity, the length unit, the temperature unit, and which load quantity is locked. Code decides things by reading captions such as "FT" or "°F" and colours back off controls. These facts should live in the calculator state, where the script driver and the tests can read them by name.

Today `Pass::Imperial()` compares `CmdUnit`'s caption with "FT", and `Fahrenheit()` compares `CmdDeg`'s caption with "°F". The click handlers flip those captions by hand and set `LengthFactor` next to them. `ColourAmpacity` records its verdict only as a foreground colour on `Ampacit` and a note string. So the state struct cannot answer "which unit?" or "over 80 percent?", and tests have to reach into the controls. I'll add small enums from core/state_choices.h as `ElcalState` members: `LoadCheck`, `LengthUnit`, `TemperatureUnit` and `Locked`. Each defaults to what the form shows at start, so Over80 for the window-text colour, Imperial for "FT", and Celsius. I'll also extend `StateFieldRef` so the enums can be reached by name.

The member table needs the same four variant alternatives and entries, or name lookup breaks. Setting a unit then goes through one helper that updates caption and factor together, and the ratio classification reads a lookup table indexed by the enum. A test should pin down the boundaries: a ratio of exactly 0.8 gives Ok and exactly 1.0 gives Over80. It should also check that a unit toggle and its caption always agree.